Converting a true-colour bitmap to an 8-bit palette is far too slow and uses far too much memory when the picture has many colours. A photograph can hold millions of distinct colours. Today the conversion counts every one of them, sorts them all, and keeps a lookup entry for each, so its time and memory grow with the number of distinct colours rather than with the picture's size. The conversion should stay bounded by the pixel count. Pictures with at most 256 colours must still come out exact, with the same palette order as now.

The non-indexed branch of SetPixelFormat works as follows today. It reads each pixel's RGB through rgbAt and builds an unordered_map counting every distinct colour. It copies those counts into a vector of TColourCount, sorts by count descending with ties broken by RGB, and then branches. With 256 colours or fewer, each colour becomes a palette entry and gets its index in indexOf. With more, it runs MedianCut over the full colour list and calls NearestEntry once per distinct colour to fill indexOf. Every pixel is then looked up by hash. For a photograph this means a hash map and a sort over possibly millions of entries, plus millions of nearest-entry searches against 256 palette entries. That is the cost to get rid of.

The first fix is cheap. The count only matters while it might still be 256 or fewer. I can stop counting as soon as the map reaches a 257th colour and set a flag. Only when the flag says the picture is small do I build and sort the colour vector and fill indexOf. That path stays exactly as it is: same sort order, same palette, same indices. The pixel mapping through indexOf moves inside that branch, because the other branch will no longer have an indexOf.

For the many-colour case I reduce colours to an 18-bit histogram, 6 bits per channel, which gives 2^18 cells regardless of the image. Each cell accumulates per-channel sums and a pixel count, and it stands for the rounded mean of its pixels, not its bucket corner. The mean keeps the colour faithful where a cell holds a tight cluster. I keep the sums in uint64_t so a huge image cannot overflow them. The colours handed to MedianCut are then at most 2^18 cell means weighted by their counts. NearestEntry runs once per non-empty cell into an entryOf table, and each pixel maps through that table by its cell index. The hash lookup per pixel becomes an array index.

The obvious alternative the code suggests is to keep the full distinct-colour map and only speed up the mapping. That still leaves memory and sort cost tied to the number of distinct colours, which is the actual problem. A coarser grid, say 5 bits, would cost less but would visibly band smooth gradients. Six bits keeps the tables at a few megabytes.

Edge cases need some care. The packing in cellOf takes the top 6 bits of each channel of the 0xRRGGBB word, and I should check its masks carefully. The mean is rebuilt with red first in the high byte, so the order of Channel(rgb, c) must match that: red for c = 0. I need to look at Channel's definition and confirm this. Two pixels whose colours differ only in their low 2 bits per channel now share a palette entry, which is a small change in output for large pictures. Empty cells are skipped, both when building the colour list and when computing entryOf. An image with exactly 256 colours must still take the exact path, since the test stops the count only on a size above 256.

Tests should pin down several things. A 256-colour image must round-trip exactly, with the palette ordered by count. A 257-colour image must go through median cut and produce 256 or fewer entries. A large gradient must convert in reasonable time, and each pixel's index must point to a palette entry near its original colour.